Filling the services table is slower than it should be. Every row creates a dozen or so cells, and each new cell currently pays for the same work as editing a cell already in the table: looking up where each role lives, comparing the old and new value, and checking whether a table must be told. None of that is needed for a cell that was just created and is not in any table yet. The table should fill faster, and cells must come out exactly as before: the same text, kind, alignment, marks, runlevel and kill order, and the same sort order.

Right now a helper in an anonymous namespace builds each cell. It creates a ServiceTableItem, sets its flags, calls setText and then setData for KindRole. The state and runlevel factories then call setData again for alignment, mark, runlevel and kill order. ServiceTableItem::setData looks up the member for the role, returns early if the value is unchanged, then assigns it, calls update_keys and, only if tableWidget() is set, forwards to QTableWidgetItem::setData. setText probably also goes through setData for the display role. For a fresh item the lookup and the comparison only cost time, because every slot still holds an invalid QVariant and no table exists.

I want to split the part that really matters, assigning the slot and calling update_keys, into a private method store(slot, role, value). setData will use it after its checks, so editing a cell placed in a table works as before. The factories will then call store on the right member directly: display, kind, alignment, mark, runlevel and kill_order. For this, the builder has to become a private static member, cell(int kind, text), because the namespace helper cannot reach those private members. Both cell and store must also be declared in the header. The kind is stored as an int, which is the same as the old int(kind). A free function with friend access, or a public raw setter, would also work, but those expose more than needed.

Skipping setData is only correct because the item has no table yet. That is why store still calls update_keys: the sort keys must be built from the display text and the other roles exactly as before. Flags still go through setFlags. I will note this with a comment over cell, so nobody calls store on an item that already lives in a table.

A test should build name, state and runlevel cells and check that data() returns the same text, KindRole, alignment for state cells, and mark, runlevel and kill order as before. It should also check that a column sorts in the same order, which proves the keys are still updated. Another useful check is that after a cell is placed in a table, setData still updates the view.